There is no way to capture a play session and watch it again. Players want to record a game to a file from the command line and later play that file back in the game window, optionally faster, with live input shut off during playback so it cannot drift. Recording should begin at a sensible quiet point rather than mid-action. The stored extra settings should also be loaded and shown at startup. The command-line help should list the new options, which users type by name: --record FILE, --replay FILE and --speed N, with speed running from 1 to 16.

Today main parses only zoom and the game directory in parseOptions, then builds the window and wires the single-instance signal. The music-ended callback goes straight into game::musicEnded, then the window is shown and the event loop runs. Nothing captures input or drives the game from a file, and nothing at startup touches the extras layer, so the extra switches are not read or shown.

I want the recording options to stay out of the core Options struct and out of parseOptions' return value, so the core path is unchanged apart from help text. I am giving them their own small parser. A second QCommandLineParser over QCoreApplication::arguments() calls parse(), not process(), so it never exits or complains about the zoom and game-dir options it doesn't know. The main parser still has to accept these options, or process() would reject them as unknown. So I register them there too, with descriptions that show up in help. The options are declared twice, which is the cost of keeping the extras block self-contained and easy to lift out. Speed is clamped with std::clamp to 1..16. An empty or non-numeric value gives toInt() 0, which clamps to 1, so the default falls out naturally.

For recording I hand extras::recordWhenQuiet an absolute path built with QFileInfo. That way a later change of working directory cannot redirect the file, and recording waits for a quiet moment. For replay I create a shell::ReplayPlayer on the window with the file and speed. I start it through a zero-delay QTimer::singleShot after window.show(), so playback begins once the event loop is running and the window exists. Using the player as the timer's context object ties the callback to its lifetime. The music-ended hook now routes through extras::musicEnded, probably so recorder and player see that event and can log or replay it in order. I still need to confirm that it calls back into game::musicEnded. Before either mode, extras::loadSwitches and showSwitches run so the saved settings apply.

Other pieces must exist: extras/inputs.h, extras/settings.h and extras_hooks.h, which declare loadSwitches, showSwitches, recordWhenQuiet and musicEnded. ReplayPlayer also needs a constructor taking the window, path and speed, and a start() slot. Who owns and deletes the player needs a look. I expect it to be parented to the window. Passing both --record and --replay is not rejected here. Both would run, and whether that makes sense is up to the extras code.

Tests should check several things. --speed 0, 20 and garbage become 1, 16 and 1. Passing --record or --replay does not make the main parser fail. A relative --record path is resolved to an absolute one. A session recorded and then replayed reproduces the same game state, including music-ended events, and live input is ignored while replaying.